When an event given on the command line sets an int or float input pin, the host accepts any value that parses. That includes one beyond the minimum or maximum the plugin's description states, and a float that is not a number. Nothing tells the user, so a typo such as channel 17 on a 1-to-16 pin goes unnoticed. The user wants the run to still go ahead but print a note naming the pin, the value and the described range.

Right now parsePinAssignment turns the text into the pin's raw bytes through pinValueFromText, and parseEventText only checks that the pin is an input. Nothing compares the value with pin.minimum and pin.maximum. I want a helper next to the text parsing that takes the pin and its raw bytes and returns an explanatory string, or an empty string when there is nothing to say. parseEventText can then write that as a "note:" line to the output stream, which means it has to take the stream as a parameter. I'm not putting this check inside pinValueFromText. That function throws HostError for values that don't fit the type, and an out-of-range value is legal to send, so it should not stop the run.

The helper only handles Int and Float pins whose raw value is exactly 4 bytes, and returns empty for anything else. Either limit may be missing or be a non-numeric PinValue. So I turn each limit into a double only if it holds an int32_t or a float, and the comparison skips a limit that is absent. NaN fails every comparison, so I check it before the range test and report it on its own as "is not a number". The range text depends on which limits exist: "a to b", "from a", or "up to b". Values exactly on a limit are inside. Tests should cover an int just past the maximum (channel = 17 against 1 to 16), the boundary values, a NaN float, a pin with only one limit, and a pin with no limits, which gives an empty string.